Two test slots repeat the same four-step setup: check that the project was made, open the project file, fetch the track's table, and check that the table exists. I want that setup collapsed so each test says in one step "give me the opened track's table, or fail with the database's error". This keeps the tests short and makes sure they all fail the same way.

Right now both slots call makeProjectIn for a well.db inside a TempProject, then run QVERIFY on track != -1, QVERIFY2 on db()->open(file) with db()->lastError() as the message, take MwdTables::instance()->table(track), and QVERIFY the pointer. The block is the same in both places, and more tests built on the same form will probably copy it again. I'll add a small helper in the file's anonymous namespace, next to nameOfOwnFile. It returns the table only when track is not -1 and the open succeeds, and returns nullptr otherwise. Each test then makes a single QVERIFY2 on the pointer and prints lastError. QVERIFY cannot live inside a non-void helper because it returns from the function that contains it, so the helper returns a value and the check stays in the test.

The tradeoff is less detailed failure output. An unmade project, a failed open, and a missing table all show up as one failed check. The message is still db()->lastError(), which is the useful one when the open fails. When track is -1, the short-circuit skips the open, so lastError probably holds whatever was left over from makeProjectIn. That is acceptable for a test. The rest of each test keeps using table the same way (appendRecords, nameOfOwnFile). The tests themselves should pass exactly as they do now.